Several widgets still paint with raw hex ARGB literals and ad-hoc QColor(255,255,255,a) values instead of drawing from the shared Palette. The rooms panel, for example, hard-codes its cream fill and its disabled text colour. Route these colours through the palette so a palette change reaches every surface and the same tint isn't spelled several ways.

Here the rooms panel fill is the literal 0xF2FFF7E8, commented as cream at 95 %. The disabled text is QColor(255, 255, 255, 150), a translucent white. Both copy palette values by hand. I'll express the fill as Palette::withAlpha(Palette::cream, 0xF2), keeping the 0xF2 alpha. That matches the output only if Palette::cream is 0xFFF7E8, which I still need to check. For the white I'll use Palette::highlight(150).

This needs withAlpha to be constexpr, because kRoomsPanelFill stays a constexpr QRgb. It also needs a highlight helper that returns a white QRgb with the given alpha, so I must confirm highlight exists and its RGB is exactly 255,255,255. The other sweeps, such as the banner fills, the ranking rows and the scaffold colour, follow the same rule of keeping each value intact. A rendering or constant-equality test should pin each resulting ARGB to its previous literal.